The emulation view has no way to learn which folder the open document lives in. Anything in an emulation that refers to files next to the document can't be located, either in the interactive window or in CLI image export. Both should resolve against the document's own folder.

Today ShowDocument builds the emulation view from only the document and a parent. CreateEmulationView wires up the analog-data prompt but passes nothing about where the document is stored. The emulation host interface is gaining a DocumentFolder query, so each host has to answer it. In the GUI, I hand CreateEmulationView a callable that the view stores in m_fnDocumentFolder. The callable computes DocumentPath(*raw).parent_path() on demand, and I don't pass a fixed path. A document can be saved under a new name, or an untitled one saved for the first time, after the view is created, and a callback stays current through both. Capturing raw is fine because the view doesn't outlive its document.

The export host takes the folder up front instead. It computes it as absolute(a.file, ec).parent_path(), which makes a relative command-line path resolve. The error_code overload means a failure doesn't throw. I still need to check what DocumentPath returns for a never-saved document, since an empty path probably yields an empty folder. Tests should cover that case, a relative path in export, and a rename after the view opens.